The same helper that builds the printable Windows-1252 character set is copied into several benchmarks and tests. Each copy has to be kept in step by hand. I want one shared definition next to the Windows-1252 code, so every benchmark and test measures the identical character set.

Right now this export benchmark defines its own local printable1252(). It loops char16_t from 0x20 to 0xFF and keeps a code point when it is below 0x7F or at least 0xA0. That gives 0x20–0x7E and 0xA0–0xFF in code order. The measure test and the measure/generate benchmarks contain byte-for-byte copies of the same function. Nothing ties these copies together, so a fix in one could silently make the benchmark numbers and test expectations disagree.

The obvious home is the existing windows1252 module, which already holds fromWindows1252 and windows1252Char. I'll add printableWindows1252() there, declare it in the header with a comment giving the range (191 characters), and have this file include windows1252.h and call it from BM_ExportPrintable72RleMasked. The other two duplicates get the same treatment. The body moves over unchanged, so results should not change. A test could pin the length at 191 and check that the first and last characters are 0x20 and 0xFF.